Selecting a row in the results list sometimes fails to scroll it into view. This happens when the list is still laying itself out in batches and the target row is not yet placed, even though it lies within the first batch. An example is moving one step just past a row that was already placed. Whatever row is asked for should be selected and shown.

Today `selectRow` forces a full single-pass layout only when `row >= batchSize()`. The assumption is that every row below the batch size already has a place. That does not hold. When the batched layout hasn't reached a row yet, `scrollTo` with `EnsureVisible` has no rectangle to work from, so the selection moves but the view doesn't follow. Stepping to the row just after a laid-out one is the likely common case. I'll build the index first and ask `visualRect(index).isValid()` whether the row has a place yet. If it doesn't, I switch to `SinglePass`, call `doItemsLayout`, and go back to `Batched`, the same as now. This tests the real condition rather than guessing from the row number. It also covers rows beyond the first batch, so the old check adds nothing.

The early return at the top, which ends in `scrollToTop`, stays as it is. Rows that are already placed still skip the full layout, so the common path costs nothing extra. The comment needs rewording to match the new condition. A test should select a row that is not yet laid out, both below and above the batch size. It should check that the current index is that row and that its visual rect is valid and inside the viewport.